Whenever phase 1 of the snapshot finds that a folder's cached entry is stale, the folder is read from disk twice: once to find its sub-folders and again when phase 2 hashes it. On large trees this doubles directory I/O for changed folders. Each changed folder should be read only once per computation.

Right now, when verifyTree decides a folder's own entry isn't confirmed, it adds the folder to changed and calls subFolders to get the children to descend into. subFolders makes its own QDir listing filtered to directories. Later hashDir calls listFolder on the same path, which reads the directory again. listFolder already returns dirs as Entry items with names. So in verifyTree I can call listFolder once, build kids from the dirs by prefixing the base path, and park the Listing in a new hash that hashDir takes and erases before falling back to listFolder. That makes subFolders dead, so it goes.

I should check that listFolder applies the same ignored-dir filtering that subFolders did, so that descent stays the same. Stale listings must not outlive a run, so twoPhase clears the hash at the start along with m_verified, and again after hashDir returns. Cancellation between the phases leaves entries behind until the next run clears them. A test should confirm that a changed folder still yields the same digest and the same changed list.